In a length-limited text box, a letter followed by a separate combining accent, whether typed or pasted, counts as two characters against the limit. The record stores it as one composed character. At the limit, the accent is therefore refused or cut, even though the stored text would fit. The box should count exactly what gets stored.

Today `validate` folds the text onto one line with `OneLine`, splits it at the cursor, and puts the cursor at the end of the folded left part. It never composes anything. A field limited by `m_max` sees "e" plus U+0301 as two units, while the record holds "é" as one character (a single Latin-1 byte). So pasting or typing a decomposed accent after 49 characters overflows a 50-character field. I want the box itself to hold the composed text, so the existing counting measures what is stored. I will run `Composed` over the left part and over the joined whole. I will not count in some special way, because that would leave the shown text different from the saved text.

The cursor is the tricky part. A mark just after the cursor can join the letter before it, and composition can change lengths. So I clamp `pos` to the smaller of the two lengths, and step past it if it lands between a high and a low surrogate. Tests should cover several cases, each checking both the text and the cursor position:
- an accent pasted or typed one unit at a time at the limit;
- extra text beyond the limit, where what comes last is dropped rather than the accent;
- a paste in the middle of the text;
- a mark with no letter to join;
- other limited boxes, such as the note and the summary code.

A save test should also confirm that the fiftieth character is stored as the single byte E9.